When the MQTT node is renamed in the settings and the bridge restarts, the retained Home Assistant discovery configs and relay states published under the old name stay on the broker. Home Assistant then keeps showing a device under the old name that nothing answers. A rename should take the old device away cleanly.

Today start() calls stop() straight away and only then works out the new node name with cleanNodeName, falling back to defaultNodeName when it comes out empty, and builds new MqttTopics from it. Nothing ever clears what was retained under the previous topics_, so the switch configs, relay states and button configs for the old name linger on the broker. To clear them I need the old topics and a live link. So I work out the new name first, and only if the status is Connected and the name differs from topics_.node() do I publish empty retained messages to the old topics, before stop() and before topics_ is replaced. If we are not connected there is nothing to publish through, and the old entries stay. For every relay from 1 to RelayCount that means the switch config and the relay state. For buttons it means only those in announced_, the ones actually advertised. A restart with the same name must not clear anything.

The header needs a declaration for the new helper. The bridge test should rename the node from atelier to atelier2, wait until the bridge is Connected and atelier2 reports online, then subscribe to the old homeassistant/+/atelier/# topics and expect no retained messages there.